The driver's query and confirmation calls only check that a reply echoes the command code with the echo flag set. A garbled reply of the wrong Length, one byte short or padded, can still be taken as good. Queries should refuse any reply whose Length differs from the code plus the value. Setting confirmations should refuse a Length other than their own and report a bad reply, even when the module applied the setting. The sector start (Execute_Firmware) is the exception and may reply longer. After a refusal, the next call must still work, and tests should pin all of this down.

Right now the module queries all go through AskInto with ReplyForm::kEcho. The sector queries reach it through AskSector, which passes the form along. The confirmations go through module.Confirm with a trailing count and a wait. The only rule the tests enforce is the echo flag. QueryRepliesWithoutTheEchoFlagAreRefused checks four queries, Get_Sector_Size, Get_Active_Sector, Get_Boot_Sector and Get_Serial_Number. Each one, on an unflagged reply, must return 0 with kBadReply, and the next ask must succeed. Nothing checks the Length of a reply. A frame that is short or padded with zeros probably gets read as if it were whole, and the caller then receives a truncated or padded value without any error.

The cause is that the expected reply size never reaches the layer that parses the reply. A four-byte value has a fixed Length: the code plus four bytes, so 5. A one-byte value has Length 2. Confirmations also have fixed shapes. Upgrade-mode and reset reply with the code alone. The sector settings and the serial number reply with the code and one byte. I want that shape to be part of each call. For queries I'll route them all through a single module-query helper that keeps kEcho and gives kErrorBadReply as the error for a mismatch. AskSector then loses its form parameter, since every caller passed kEcho anyway. For confirmations, Confirm gets an explicit reply-length argument: echo-and-byte for the sector settings and any-length for Execute_Firmware. I prefer this to a generic "at least the echo" check. A padded reply is just as garbled as a short one, and only the sector start is known to carry extra bytes.

Edge cases follow from this. A confirmation whose own Length is 1 can't be tested one byte short, because a Length 0 frame has no echo at all. So for FirmwareUpgradeMode and Reset only the longer reply is exercised. A garbled upgrade-mode confirmation must not be followed by a reset, so the test checks that restarts stays 0. The call fails even though the module took the setting. I'll state that plainly in the test comment rather than hide it. The test isn't claiming anything was rolled back.

The serial simulator needs a way to garble the Length. I'll add a one-shot resize for the next echoed reply, cutting it short or padding it with zero bytes. It sits next to the existing UnflagNextReplies and is stored atomically with an "as is" sentinel. Confirm's other callers, and whatever consumes the reply length inside ModuleChannel, still need a look so that every confirmation declares its shape.

In the test, the query case gets renamed and widened to seven queries: Get_Sector_Size, Get_Sector_Checksum, Checksum_Ok, Get_Mode, Get_Active_Sector, Get_Boot_Sector and Get_Serial_Number. Each one carries its Length. For each query the test runs three garbled replies: unflagged, Length minus one and Length plus one. A shared lambda checks that each of these returns 0 with kBadReply and that the next ask returns 1.

A new confirmations test walks the application-mode settings, Set_Serial_Number and Set_Active_Sector. Then it does the upgrade-mode switch with a long reply, followed by a good one and Reopen. In boot-loader mode it covers Erase_Sector, Set_Sector_Checksum and Set_Boot_Sector, then Reset with a long reply. It ends with Execute_Firmware accepting a Length-5 reply, to pin the one allowed exception.